The album video profile page shows a coloured band across the top of its frame. That band is its tab strip, which is never given any tabs. The page also keeps a tall empty gap above the "Output Format:" row to leave room for that strip. On a page with a fixed 720 × 480 size the band looks like a glitch and the gap wastes height. The page should show a clean top edge, and the format row should sit close to the frame's top margin.

Right now CAlbumVideoProfilePage creates m_pTabStrip as a CBitmapTabStatic and reparents it to the page itself, outside the grid layout. Nothing on this page ever adds a tab to it, so it shows as an empty strip painted in its own colour over the top of the frame. The grid layout's top margin is 29 + 8. That reserves about 29 pixels for the strip before the usual 8, so the format combo and label start well below the top edge for nothing.

I want to keep the strip object rather than stop creating it. Other code may still reach m_pTabStrip through control id 1139 or the member, and I haven't checked every caller. Hiding it right after the reparent is the smallest change that removes the band and leaves those references intact. I'll add a short comment saying the page gives it no tabs, so a later reader doesn't just show it again. Once it is hidden, the 29-pixel reservation has no purpose, and the top margin drops to 8 to match the other sides. I'm also rewrapping the long initializer list so each line stays readable. That is formatting only.

The edge case to check is whether anything later calls show() on the tab strip or places widgets assuming the old 37-pixel offset. The start placeholder at 1246 is anchored top-right in the grid, so it should simply move up with the rest. A test should pin down that m_pTabStrip is hidden after construction, and that the format label's top sits at the 8-pixel content margin.